When the result database is closed, a failure to write its last buffered records goes unnoticed. The run reports success, but the file is incomplete. Closing the database should report this failure, with the usual error lines, like any other write error, so a truncated database is never taken as good.

Today close_database writes the header record (record length, last record, NT, NK) and keeps only that write's iostat. It then calls rt::close on the database unit and ignores the result. The runtime now buffers runs of small direct-access records in memory and writes them out at flush or close. A record that fails to reach the file may therefore surface only as the return of rt::close. So I keep the close status and use it when the header write itself succeeded. That way the first failure decides the error, and the existing error_header path runs for either one. I could call rt::flush before closing, but the close already writes the run out and reports the failure, so an extra call adds nothing.

The key unit's close stays unchecked. It is a plain text file, and its status probably needs a separate look. A test should force a write failure that appears only at close and check that close_database returns false and prints its error lines. Such a failure is hard to provoke portably.